Every time a table is opened, its metadata file is read off the page chain again, decompressed and parsed, even when nothing has rewritten it since the last opening. Opening the same table again, for instance each time a prepared query runs, therefore repeats the same decode work. We want a table's metadata to be decoded only when its stored bytes have actually changed. The check must still catch every rewrite: one by another session, by another process, one that keeps the same size, and one that changes only the compression algorithm. An unapplied change must stay visible only to the session that made it.

Today TZDBDiskTableData::LoadMetadata calls ReadContent on the metadata file. ReadContentUpTo walks the page chain, reads the header, reads the stored bytes and decompresses them whenever the algorithm is not acaNone, and the result is then copied into a stream. Nothing remembers the result from one call to the next. Only the session id and the page chain decide what gets read, so any reuse has to respect that.

Going by sizes or a counter is not enough. A rewrite with the same size and one byte changed must be caught, and so must a rewrite by another process, which no in-memory counter would see. What the chain really holds is the content header plus the stored bytes, so I use exactly that as the stamp. Comparing the stored bytes costs far less than decompressing them. ReadContentUpTo gains optional stamp, known and unchanged pointers. It copies the first TZDBInternalFileHeader::kSize bytes of the first page into the stamp, then appends the stored bytes once they are read. If the stamp matches known, it sets unchanged and returns before any decompression. The empty-content case is compared on the header alone. Because the header includes the compression algorithm, the same plain bytes stored as acaNone give a different stamp.

A new ReadContentCached wraps this. It returns a shared TZDBDecodedContent (the stamp and the plain bytes) and hands back the cached pointer itself when nothing changed. LoadMetadata has to fetch the earlier decoded copy from the database data, keyed by the file's start page, and store the new one back. That needs DecodedMetadata and KeepDecodedMetadata on the database data. I still need to check how those are kept and whether the start page is a good enough key once a table is dropped or recreated.

The test should pin down the following. An empty file returns the same pointer when asked again. After a write, a fresh object comes back with the right bytes, and asking again gives that same pointer. A same-size one-byte change made by session 1 is seen by session 1 while session 2 still gets the old pointer, and after the change is applied session 2 sees it. Switching to acaNone gives a new object. A change in the last byte of a content that spans several pages is also caught.